In the note editor, links inside a note's page do nothing useful. Hovering one puts only its raw address in the status bar, even when it points at a page the notebook already keeps. Ctrl+clicking a link to another note, or to a kept page, does not take the user there.

Hovering should name the kept note when the address points at one. Following a link should open the linked note, at the place its fragment names. Links to the rest of the web should stay unopened from the editor.

Today the edit view passes the engine's hover text straight to the frame's status bar. There is no path for the engine to say a link was followed, and the view cannot scroll a loaded page to a fragment. To fix this I add a follow callback to the engine and have the page's bridge call it on Ctrl+click. The view then resolves the address: a note link goes to that note's number, an address the frame recognises as a kept note goes to that note with its fragment, and anything else is ignored. For hover text, I ask the frame's KeptNoteAt and, when it finds a note, format the kept-note string with its name.

Going to a note may replace this view while the page's callback is still on the stack. So I copy the frame pointer and the arguments, and post the jump with a zero-delay timer on the parent pane rather than on the view itself. If there is no parent, I run it directly.

Scrolling needs its own care. The view gains a ShowPlace that the engine implements. Before the page's script answers, the engine holds the fragment and applies it when the channel comes up. A new load clears any held fragment. The fragment is decoded in the page and matched by id first, then by anchor name.

Tests should pin down that web links do nothing, that hover text shows kept-note names, and that a fragment sent during loading still scrolls once the page is ready.